Importing a CSV of phone numbers does not follow the same rule as typing a number into the number list's Add. The import has its own check, so it can take a number that Add would refuse, for example one with too many digits. It also takes a unit number of any length. When an outputs field is bad, the refusal message quotes the whole field, however long it is. The import should accept and refuse numbers exactly as Add does, refuse unit numbers that are too long, and keep its refusal messages short. That way an import cannot put into the list something the editor would never accept.

Today `read_numbers_csv` checks the first field with its own `numberProblem`. That function strips spaces and tabs, allows digits plus a leading "+", and refuses an empty value or a lone "+"; `read_numbers_csv` then stores the result through `settings::stored_number`. It sets no limit on length. The number list's Add uses `settings::check_number`, which stops reading at the first digit too many. So the two paths disagree, and the CSV path is the more lenient one. I want one rule. I will drop `numberProblem` and call `check_number` on the raw field. When `ok()` is false I refuse with its `problem`; otherwise I take `stored` directly for the row. That also removes the separate call to `stored_number`. The refusal wording then matches what the user sees in the editor, which suits the user better than keeping a second message set in step with the first.

For the unit number, the current loop accepts any run of digits, including an empty one. I will use `settings::digits_problem`, called with one argument so it falls back to its default `maxDigits`. It refuses a non-digit, naming the character through `shown`, and refuses anything past the limit. It also reports an empty value as a problem, but a blank unit number is legitimate in a CSV row, so I only call it when the field is not empty. The refusal becomes "the unit number " followed by the problem text. That reads naturally because every problem string starts with a verb: "holds", "has" or "is".

On the gate side, the outputs loop currently keeps scanning after a bad character and copies the whole field into `bad`. A single long garbage cell therefore lands unabridged in the refusal list. I will stop at the first bad character and cut the quoted field to 20 characters followed by "..." when it is longer. Accepted fields are handled as before: digits 1 to 4 set outputs, and spaces, commas and semicolons are skipped.

Tests should cover these cases. A number with one digit beyond the limit must be refused with the same text Add gives. A number with letters must still be refused. A plain valid number must be stored in the "+digits" form. Whether blanks inside a number are still tolerated depends on `check_number` and needs a look. A too-long unit number, and one with a letter, must be refused with the "the unit number ..." wording, while an empty unit number must still be accepted. A long invalid outputs field must produce a refusal that quotes only its first 20 characters plus "...".